When a covert picture and an ordinary one are decoded for a channel pane in the same burst, the covert one blanks the pane but the ordinary one after it is then silently dropped. The later ordinary picture should still be shown. Blanking after a take must still stop that picture.

Today TakeDecoded hands back leftDecoded_ as the ticket, and that counter only goes up when the pane leaves the decoded picture. Showing the covert picture blanks the pane, probably through LeaveDecoded, which bumps the counter. So the ordinary picture taken just after it, carrying the old value, fails `ticket != leftDecoded_` and is dropped. One counter cannot tell "taken before the blanking" from "taken after it". I am giving every take its own ticket from takenDecoded_ and recording in decodedTicket_ which take the held picture came from. leftDecoded_ becomes a high-water mark: any take up to that number may no longer be shown, and LeaveDecoded sets it to takenDecoded_.

The covert path needs care. If ShowCovert goes through LeaveDecoded, it would also cancel takes that came after the covert one. So ShowDecoded reads the old mark first and afterwards sets it to whichever is later, the covert ticket or the old mark. I compare through a signed difference so wraparound is handled. Showing also needs the ticket to match the held picture. A test should check that covert then ordinary shows "Dock" with its time, and that a blank after a take keeps that take from showing.